Drop shadows and glows on large clips are slow and use a lot of memory. Each one builds a full-size alpha plane, blurs it, and enlarges it back to full size, even when the blur is wide enough that a much smaller plane would look the same. It also computes shadow values under opaque source pixels that never show. Clips that only carry a blur pay the full-size cost in the same way. I want shadows, glows and plain blurs to render noticeably faster and with less memory on big clips, with no visible change in the output.

Today `applyShadow` fills a `w × h` scratch plane with the source alpha, inverted for inner shadows. It hands that plane to `blur<1>` with a shrink limit of 8. `blur` shrinks the plane into a smaller one, runs `blurPlane` on it, and enlarges the result back into the full-size plane. The compositing loop then reads `shadowRow[sx]` for every pixel. So each shadow writes and reads a full-size plane twice, and it runs a bilinear enlargement across the whole image, including pixels that an opaque source covers. `shrink` also allocates a fresh `std::vector` on every call and divides `x / k` for every source sample.

My plan is to let `applyShadow` work at the reduced size directly. It computes the radii itself, clamped to 0 to 255, picks `k` with `shrinkFactor(rx, ry, 8)`, and averages the alpha into an `sw × sh` plane in k × k blocks while it reads the image. That way the full-size alpha never exists. Only one row of alpha, in a width-`w` scratch, is kept at a time. The blur runs on the small plane with the passes clamped to 1 to 3, which is probably what `blur` applied before, but I still need to check that. Instead of enlarging, the compositing loop samples the small plane bilinearly through a `shadowAt(sx, sy)` helper. I could have kept calling `blur<1>` and only skipped the final enlargement. But the point is to avoid the full-size input plane too, so the shrink has to be fused with the alpha extraction.

To sample the same way `enlarge` does, I move the `Tap` struct and the `taps` lambda out to file scope, and `taps` takes `k` as a parameter. The two paths then share one definition of pixel-centre alignment and of the 1/256 weights. `shadowAt` mixes horizontally first, then vertically, and rounds with +32768 >> 16. That matches the two-stage mix in `enlarge` closely, though not necessarily bit for bit. In `shrink`, I change the loop to walk destination blocks, which removes the per-sample division. The accumulator comes from `scratch<uint32_t>` and only its first `dst.w * C` entries are cleared. The scratch slots need care: the shadow plane now takes the `uint8_t` slot 3, so `blur`'s small plane moves to slot 2, and the two accumulators use `uint32_t` slots 3 and 4. That keeps every buffer in distinct storage.

On the edge cases. Sizes that are not multiples of `k` give partial blocks on the right and bottom, so the divisor `n` counts the real pixels in each block. With `k == 1` the path becomes a plain copy plus a full-size blur, and the sampling weights come out as zero. If the small plane is one pixel wide or tall, `taps` clamps so that `i0 == i1`. Offset lookups that fall outside the image still give 0, or 255 for inner shadows, as before.

The renderer side needs a way to ask how far a blur-only clip may be shrunk. For that I export `blurShrinkFactor`, which wraps `shrinkFactor` with a limit of 8. The renderer can then paint such clips at reduced size and scale them up when drawing, and it can skip clips that are hidden under opaque ones.

Tests should compare shadow, glow and inner-shadow output against the full-size result within a small tolerance. They should cover image sizes that are not multiples of `k`, very thin images, offsets that push the lookup outside the image, and a small radius where `k` is 1 and the output should be exact.